A write to the flight controller can hang forever. When the serial line or TCP peer stops taking bytes, sending a frame blocks the thread inside write or send, and stopping the link cannot wake it. Closing the device can then also stall while the line drains. Stopping the link should end any write at once and report it as stopped, while slow lines still get every byte.

Today write_all loops over send (with MSG_NOSIGNAL on sockets) or write until every byte is out. It retries on EINTR, turns any other error into an IoError, and treats a zero return as "failed to write whole buffer". It relies on the descriptor being blocking: the serial transmitter opens with O_NONBLOCK only to get past open() and then clears it. So a line that takes nothing parks the thread in the kernel, and the stop descriptor is never looked at. I am keeping the serial descriptor non-blocking and having write_all take stop_fd. On EAGAIN or EWOULDBLOCK it polls the line for POLLOUT beside stop_fd for POLLIN, with no time-out, because a slow line must still finish. If stop_fd shows any event, it returns stopped_io_error(), even if part of the frame already went out. If the link is already stopped on entry, nothing is written. On an error or hang-up on the line, it loops once more so the next write reports it.

The serial side also needs a tcflush(TCOFLUSH) when a stop cuts a frame. Otherwise the driver keeps sending the rest, and close waits for it. Whether the TCP socket is also non-blocking still needs a look. Tests should fill a silent line or a listener that never reads, then stop the link and expect the write to return stopped. They should also check that a stopped link writes nothing.